The engine answers the question "does this pass put at least one hit on the grid?" in two places: when checking a candidate pass before adding it, and when counting passes that place nothing. Each place re-derives the grid length and the in-range test on its own, so the two answers could drift apart. Both should rely on one shared definition, and the count should return the same results as today.

Right now `placesAnyHit` copies `passes_`, appends the candidate, and computes `totalGridSteps` and `placedHits`. It then uses `any_of` to find a hit whose `id.pass` matches and whose step satisfies `step >= 0 && step < total`. `unplacedPassCount` repeats the same grid-length and range logic to build a set of placing pass ids. It then counts passes that have fewer taps than `minimumTapCountForPattern()`, have non-empty `instrumentEvents`, and are missing from that set. It also tests `total > 0` inside the lambda for every pass. The in-range rule is written twice, and that duplication is the real problem.

I'll pull the set-building into a file-local helper in an anonymous namespace. It takes the pass list and config and returns the ids of passes with at least one in-range hit. Both callers then use it. `placesAnyHit` no longer short-circuits on the first matching hit. It now builds the whole set and asks whether it contains the candidate's id. That costs a little more work, but I think it's acceptable for one consistent definition.

In `unplacedPassCount` I'll hoist the empty-grid case to an early `return 0` guarded by `totalSteps() <= 0`. This also skips the hit computation entirely when there is no grid. I still need to confirm that `totalSteps()` yields the same value as `totalGridSteps(passes_, config_)`. If it doesn't, the result changes.

Tests should pin down a few cases. The count must be zero when the grid has no steps. A pass whose only hits fall outside [0, total) must count as unplaced and must make `placesAnyHit` false. A pass with one in-range hit must do neither. Passes at or above the tap minimum, or with no instrument events, must stay excluded.